When the surface model is drawn in a large window with the view close in, GLU still tessellates patches, and the pieces it splits them into, that lie entirely off screen. That wastes time. Those off-screen parts should be skipped, and the startup sequence test should expect this.

In initSurfaceModel GL_NORMALIZE is enabled before the first NURBS renderer is created. It then gets GLU_SAMPLING_TOLERANCE and GLU_DISPLAY_MODE set to GLU_FILL, but culling is left at GLU's default, off. With a near view in a big window, most of what GLU samples falls outside the viewport. With GLU_CULLING set to GL_TRUE, GLU tests each patch's control hull against the view, and each sub-piece's hull after subdivision too, and discards what cannot show. That is cheaper than lowering the sampling tolerance or clipping ourselves.

I set it on the first renderer only. The second renderer, the one switched to GLU_SAMPLING_METHOD's value GLU_DOMAIN_DISTANCE, may want it as well, but that still needs a look. The Startup test records GL calls in order, so it has to expect one more gluNurbsProperty call with GLU_CULLING and GL_TRUE on fake::renderer(). That call comes after the sampling-tolerance call and before the display-mode call, and the ordering matters, because the test checks the sequence exactly.